Download names can still mislead. A suggested name like "invoice.pdf.desktop" keeps both extensions, so a launcher can pass for a document, and a long name padded with spaces can push the real extension out of sight. When the server suggests no name at all, nothing reasonable is derived from the address or the content type. When a name ends in an extension that runs or installs something, only that extension should stay visible, including after long names are shortened and numbered. Nameless downloads should get a readable, cleaned name from the URL or the type.

Today `clean_download_name` strips control and bidi characters, drops overlong or ill-formed UTF-8, and shortens long names on character boundaries while keeping the extension, which `extension_start` locates. Any other dots are left alone, so "invoice.pdf.desktop" comes through unchanged. With enough spaces before the last dot, a file manager shows "invoice.pdf…" and hides what the file really is. The cleaner has no notion of which extensions matter, so a harmless-looking inner extension survives.

My plan is a fixed list of runnable extensions, compared in lowercase. When the final extension is on that list, every dot before it becomes an underscore. I prefer this to deleting the inner extension or refusing the name, because the user still sees the whole name they expected, just with one visible extension. Non-runnable names such as "archive.tar.gz" keep their dots, since ".gz" opens nothing on its own. A plain "setup.sh" also stays as it is: there is nothing before it to fake. The check has to be case-insensitive ("DeskTop"), and it has to look past text like " (2)" that sits in the stem.

The rule has to hold when the name is cut. With "report.pdf", three hundred spaces, then "x.desktop", the expected result is "report_pdf.desktop". The filler before the extension is gone and the inner dot is replaced. I still need to look at how the cutting step and the underscore step combine to produce exactly that text, and whether trailing spaces in the stem are trimmed. `numbered_download_name` applied to a cleaned name must also keep one extension, "invoice_pdf (3).desktop". That works as long as numbering inserts before the last dot and never brings a dot back.

For nameless downloads I add `name_from_address(url, content_type)`. It takes the last non-empty path segment of a parsed, non-opaque URL and percent-decodes it. The query and fragment are dropped. If that segment has no extension, it appends one mapped from the content type's essence, lowercased and with parameters after ';' removed. When the path gives nothing, and for data:, blob: or unparseable input, the name is "download" plus the type's extension, or just "download" for unknown types. The result is meant to go through `clean_download_name`. That is how "..%2F..%2Fetc%2Fpasswd" ends up as "_.._etc_passwd": the separators become underscores and the result stays one plain file name. This needs the project's ascii, percent-encoding and url helpers.

The tests should pin down each of these cases exactly. For the extension rule: mixed case, long padding before ".sh", several inner dots ("a.b.c.exe"), and names the rule must leave untouched. For naming from the address: a segment that already has an extension, a query plus a charset parameter, a trailing slash, percent-encoded UTF-8 and spaces, an empty path with an uppercase type, an unknown type, data and blob URLs, encoded traversal, and text that is not a URL. While editing, I also split one long existing bidi case across lines for the formatter, without changing what it checks.